In the main window, the Tools menu item for loading pairings and results does nothing. The board's Update Bracket button also does nothing when clicked. Directors need both of them. One brings a tournament's pairings and results in from a local file. The other updates the bracket from the web. In both cases the loaded data should land on the board, the board's paste buffer should be cleared, and the user should be warned when the pairings did not come from a template. Until this is wired up, users cannot bring in bracket data from inside the program.

Right now Program::LoadMainWindow wires several commands onto frmMain: shutdown, the internet windows, and Help/Updates. It does not wire "MNU_Tools_Pairings_Results", and it does not connect the board widget's UpdateBracketButton. The setup module probably already has the machinery in LoadPair and TemplateDownload (RunLoadPairingsResults, UpdateBracketFromWeb, WarnPairingsNotFromTemplate), but the shell never calls it. The setup code cannot reach the board pane itself. So the shell has to give it a way to move the pairings to the screen, clear PasteBufferFull, and show the template warning.

I want one private member, LoadPairingsResults(LoadPairingsMode), that builds the LoadPairingsHooks from pane_->board and hands over ctx_, options_.showModal and main_ as the parent. The menu item calls it in Local mode. The web update calls it through a callback with whatever mode the download picks. This keeps a single place that knows about the board. The alternative is building the hooks inline at both call sites, which would duplicate them. Passing options_.showModal matters: without it, tests cannot drive the LoadPair and frmMatchups dialogs. In the header I forward-declare the enum so it does not have to include setup headers. The connection to the button uses &w as the context, so it goes away together with the main window.

Tests should serve a bracket file from the loopback server, click Update Bracket, and step through the dialogs via showModal hooks. They should check that players reach the board. They should also open the Tools item locally. Cancelling the dialog should leave the board untouched.